When inner shapes are cut first, a closed path can lie inside two outlines that do not hold each other. This happens when outlines cross, or when a shape is drawn twice and the copy is not counted as inside its twin. Today such a path waits only for the nearest of those outlines, so the other one can be cut before it. That cuts out the surrounding material first and leaves the inner piece loose. The inner path should be cut before every closed path it lies inside, including a duplicate copy or a crossing outline, while the order for ordinary nested shapes stays as it is.

Right now `CNesting::Around(k)` returns a single index: the nearest closed path that closed path `k` lies inside, found by `Nearest` with the `LiesInside` test. `OrderCuts` stores one such index per unit in `around`. `Sequence` counts, for each unit, how many units name it as their outer, and releases it when that count reaches zero. Each path therefore holds back at most one outer. That works when outlines nest cleanly, because the outer's own outer is reached through the chain. It fails once "lies inside" stops being a chain. An identical copy is not inside its twin, so a counter drawn inside a letter that was drawn twice lies inside both copies. It waits only on one of them, and the other copy can go first. The same happens with two crossing rectangles that both hold a small square.

My plan is to let `Around` return a list. It starts with the nearest outer. Then it keeps calling `Nearest` from the rank of the last one found, still testing whether that path holds the inner one. It adds each further outer until it meets one that also holds the nearest. At that point it stops, because the nearest one's own waits already carry the order outward from there. I could simply collect every outer that holds `k`. That would give deep nesting a quadratic number of edges and would repeat ordering that the chain already gives. Stopping at the first outer that holds the nearest keeps the usual case at one edge per path and adds edges only where the containment relation actually branches. I test the cheap `Within` on the boxes before the polygon test `LiesInside(near, outer, ...)`.

To hold a variable number of outers per unit, I'll use a flat layout: a `Waits` struct with `firstOuter` offsets and a shared `outers` array. `Around` appends into `outers` directly. `OrderCuts` pushes the start offset for each closed path before it calls `Around`. After `FormUnits`, `firstOuter` is resized to `units.size() + 1`, padded with the current `outers.size()`. That gives the open-path units (probably placed after the closed ones, as the old `around.resize` suggests) empty ranges, and it supplies the closing sentinel. When there are no closed paths, or insideFirst is off, every range is empty. `Sequence` then counts waiting from every entry in `outers` and, after cutting `u`, decrements each outer in its range. The handling of open paths through `held` and `Holding` stays as it is.

On edge cases: each step of the walk starts from `m_rank[next]`, so it probably only moves toward larger bounds. That should keep the wait graph acyclic and stop units from being stranded in `Sequence`, but I should confirm how `Nearest` treats the rank argument, especially when two identical copies tie on bounds. If a path lies inside nothing, it appends nothing. A path whose nearest outer is held by every later outer gets exactly one entry, the same as before.

The comment on `Sequence` and the header's description of the rule both need rewording. They should say a path is cut before the nearest outer and before any outer that does not hold the nearest, up to the first one that does.

The tests should pin down two cases. In the first, a square, a smaller square inside it, and the same outer square again must cut the inner square first and then both copies. In the second, a small square inside two crossing rectangles must be cut before either rectangle. The existing nesting cases still need to pass: L-notch, identical twins, and plain concentric squares.